Constraint propagation in the bit-board solver is slower than it needs to be. Each round that runs out of naked singles rescans the columns of all nine digits, even though usually only a few digits' planes have changed since their columns were last scanned. Rescanning the untouched digits cannot turn up anything new. I want propagation to skip that repeated work while finding exactly the same placements and contradictions as it does today.

Propagate loops over three steps. SettleBands finds the digits whose planes have moved away from their settled_ copies, queues them, and restricts them until nothing changes. NakedSingles then places any cell with one candidate left, and the loop starts over if it found any. Only when it finds none does ColumnSingles run, and ColumnSingles walks all nine digits through AloneInColumns. A digit whose plane has not changed since its last column scan gives the same result again, so most of that walk is wasted.

SettleBands already knows which digits it touched, because it dequeues each one. I will have it record every dequeued digit into a mask owned by the caller. ColumnSingles will take that mask and scan only those digits, and Propagate will clear the mask after each column pass. I prefer this to keeping a separate dirty mask on the board: every plane change inside the loop, whether from a naked single or a column single, probably shows up as a plane/settled difference that the next SettleBands call queues. The mask can therefore stay local and needs no upkeep anywhere else.

The correctness rests on one invariant: every successful propagation ends with each changed digit scanned. A failed propagation leaves the mask partly unscanned. I still need to confirm that a board is discarded after a false return. I also need to check that the very first propagation queues every digit, meaning settled_ starts out different from planes_, and that changes made outside Propagate, such as a guess, leave a plane/settled difference. The header declarations must change to match the new signatures. A test should solve a set of puzzles, including contradictory ones, and confirm that solutions and failure detection are unchanged.